The shot editor's tool handling feels unfinished. A tool button arms its tool for only one object, so drawing several arrows means clicking the button again each time. The tools have no keyboard shortcuts. The mouse cursor does not show whether dragging will move an object or pan the canvas. Undo and redo pressed during a drag or a held arrow key can interleave with the unfinished change. A stuttering key auto-repeat can split one nudge into many undo steps. Users want sticky tools, tool keys, clear hover feedback, and clean, single undo steps.

Today ArmTool takes only a tool id. An arrow-key nudge remembers just the modifiers held when the key went down (FArrowModifiers), and its geometry change is reported through ReportGeometryChange. The undo shortcuts are wired straight to QUndoStack::undo and redo. So a drag or held key in progress is not yet a step when undo runs. It is probably then recorded later against a stack that has already moved. Some keyboards' auto-repeat shows up as a release followed by a press. Reporting on each release would then cut one held nudge into many steps.

I'll give ArmTool a keep flag, defaulting to false so existing callers are unchanged, and expose KeepsTool so the form can tell when the tool stays armed. A double click on a tool button arms the tool with keep set. For the hold problem, releasing an arrow key will start a single-shot timer, FHoldEnd, at a short gap. When it fires, it calls ReportGeometryChange, and ReportGeometryChange stops that timer itself. A press that arrives before the timeout continues the same hold. A public EndGesture lets the undo and redo shortcuts close a drag or held key first, as its release would, so the change lands as its own step.

Hover feedback gets SetHoverCursor, which caches the current choice in FHover. The cursor is reset only when it actually changes: the arrow over an object, the pan hand over bare canvas. SetToolCursor clears the cache. FLeftDown tracks a left gesture that is still open. FMenuOnRelease defers the object menu to the right button's release. Two callbacks let the form press a tool's button when its key arms it (OnToolKey) and push a cursor-visibility undo command (OnCursorVisibleChanged). GestureFailed hooks the view's out-of-memory signal so a drag cannot be left half-done. Tests should check three things. A release and re-press inside the gap yields one undo step, and a longer pause yields two. Undo during a drag first commits the drag. A kept tool stays armed until Escape or another tool is chosen.